The menu form's constructor sets up each label by hand: the fourteen menu entries, the exit label and the grade title all repeat the same font, colour, event filter and "size already set" steps, with the clickable ones adding tag, mouse tracking and a pointing cursor. Any change to how a menu label behaves has to be made in several places, and they can drift apart. The one-time fitting of labels on first expose also relies on a member flag kept only for that. I want label setup described once and the fitting to run once without extra state, behaving exactly as now.

Today the constructor builds Label1, Label2 and the fourteen entries in etiketler_ with near-identical blocks. Each gets a font, a WindowText colour through RenkVer, the form as event filter, and Qt::WA_Resized so that showing the window does not measure it. The clickable ones (the fourteen entries with tags 1 to 14, and Label1 with tag 15) also get the "Tag" property, mouse tracking and Qt::PointingHandCursor. Label2, the "6. Sınıf" title, gets none of those three. The only real differences between the blocks are text, font, colour, tag, and the position of the loop entries.

I'll pull this into one private helper that takes text, font, TRenk and tag, and returns the new label. A tag above zero means "a label that opens something", so the helper adds tracking, cursor and property only then. Passing 0 for Label2 keeps it exactly as it is now, with no Tag property and the default cursor. That matters because the mouse handling in eventFilter probably reads "Tag" to decide what to highlight or run. I considered giving every label the tracking and checking the tag later, but that would change Label2's cursor and hover behaviour, which I don't want. The loop entries still get moved with the same i < 7 split (x 210 or 485, y 160 + 50*i or 50*i - 190). Moving them after the font is set rather than before makes no visible difference. The comment that explained why the sizes count as set moves into the helper, next to the attribute it explains. The header needs the declaration.

The second part is the olculdu_ flag. EtiketleriSigdir sets it at the end, and eventFilter checks it on every Expose of windowHandle() so the fitting runs only once. Instead, on the first Expose I can remove the form as a filter from the window handle and then call EtiketleriSigdir. Later exposes then never reach the filter at all, and the flag and its member go away. Qt allows removing a filter from inside that filter's own callback. The rest of eventFilter still runs for this event: Expose is neither MouseMove nor MouseButtonPress, so it falls through to QWidget::eventFilter as before.

One edge I need to check is whether EtiketleriSigdir is called from anywhere besides the expose path. If it is, and that call happens before the first expose, the old flag would have skipped the expose fit. The new code would fit a second time. That is redundant but harmless, since adjustSize on unchanged text gives the same result. The other question is whether anything ever relied on refitting after text or font changes. I believe the highlight path resizes the label it changes itself, and I'll confirm that before writing the comment that says so.

The ordering in the constructor stays as it is: the labels are created, the sound library loads, the timer starts, the window is maximised, and then the filter goes on windowHandle(). Fitting still waits for the first paint, so text measurement does not block on the font list being gathered on another thread.

A test should check several things. Entries 1 to 14 carry Tag i+1, mouse tracking and the pointing cursor, and Label1 carries Tag 15. Label2 has no Tag property and the arrow cursor. Every label has WA_Resized before the window is shown. The first expose fits every label and centres Label2 around x 435 at y 5, and a later expose does not call the fitting again.